The rich editor's character tool bar (bold, italic, underline, font size and font name) has a separate private handler for each control. All five do the same thing: return early while the bar is being synced to the selection, build a character format with one property set, and apply it to the selection or to the text typed next. Only the property differs. This repetition makes it easy for a new control, or a fix to the guard, to drift between handlers. Each control should keep behaving exactly as it does now, with that shared behaviour written once.

Today CreateToolBars connects BoldButton, ItalicButton, UnderlineButton, FontSize and FontName to five member functions: BoldButtonClick, ItalicButtonClick, UnderlineButtonClick, FontSizeChange and FontNameChange. Each connection is wrapped in Guarded. Each function checks updating_ and returns while the bar is following the selection. Otherwise it builds a fresh QTextCharFormat, sets one property from the control's current state and hands the format to SetCurrentAttributes. That function merges the format into the selection if there is one, and also into the editor's current char format. Besides the one setter, the only difference between them is that FontNameChange also returns when FontName->currentIndex() is below zero.

There is no bug to chase here. The problem is shape: the updating_ guard and the build-and-merge step are copied five times, and the header declares five private methods that exist only to be slots. I want the common part written once, inside CreateToolBars, as a small local factory. It takes a callable that fills in a QTextCharFormat and returns the slot lambda. That slot runs inside Guarded, checks updating_, builds the format, calls the setter and passes the result to SetCurrentAttributes. Each connection then shrinks to a single statement naming the property it sets, such as setFontWeight from BoldButton->isChecked() or setFontPointSize from FontSize->value(). I store the setter as a std::function and capture it by value, because the returned lambda outlives the factory call.

I prefer this to keeping the methods and routing them through a shared helper. A helper would still leave five near-empty declarations in the header, and the pattern is only used while wiring the tool bar. BulletsButton and the alignment buttons stay as they are. Bullets toggle list mode and alignment is a block format, so neither is a one-property character format and forcing them into the same factory would blur it. SetCurrentAttributes keeps its current body and its header comment.

The edge case that needs care is the font combo. The old handler skipped the change when FontName had no current index, and the new slot does not repeat that check. I still need to confirm whether currentFontChanged can fire in that state and, if it can, what family the combo then reports. Whatever the answer, the font name must not reach the text while updating_ is set. Bold must still map checked to QFont::Bold and unchecked to QFont::Normal.

Alongside this, the five declarations come out of the header, and nothing else should refer to those names. A test should select a range, toggle each of bold, italic and underline, change the size and change the font, and check that only the selection picks up each property. The same actions with no selection should change only the format of the text typed next. Syncing the bar to a selection, which sets updating_ and moves the controls, must leave the document's formatting untouched.